Several tool windows (note list, watch list, data editor, data view, chart settings) each carry their own copy of the same close-box rule: refuse closing while the program runs, close only when the frame shuts down. The rule should live in one shared place, so each window just opts in and the behaviour stays consistent.

Right now frmNoteList, frmWatchList, frmDataEditor, frmData and frmChartSettings each override closeEvent. Each override ignores the event unless gClosing is set, and otherwise defers to Form::closeEvent. frmChartSettings writes the same test with an if/else. Form::closeEvent itself calls QWidget::closeEvent and unloads the form if the event is accepted. The duplication is pure boilerplate, and a new tool window could easily forget it.

I'll give Form a flag that a window sets from its constructor through a small opt-in method. Form::closeEvent will check that flag together with gClosing before doing anything else, so Form.cpp now needs FrameGlobals.h. The per-window overrides and their header declarations go away. An ordinary form keeps today's path unchanged. An alternative is a subclass for tool windows, but these forms already derive from Form with varied constructors, so a flag is lighter. Tests should check that an opted-in window ignores close while gClosing is false and unloads once it is true, and that a plain form still unloads on close.